A system report written before the StartUp page has ever been opened leaves out parts of that page. Right now, when the services tab has not been shown, the report has no services section at all, because that list was never filled. The report should hold the services and the StartUp entries whether or not the user looked at those tabs first. Otherwise the report depends on which screens happened to be visited, and it quietly misses information the user expects to find.

The report path already fills the lists of pages that were never shown in at least one case. The test ReportFillsTheListsOfPagesNeverShown starts on Main Info, and it checks that Scan Registry's installed programs list (control 610) is empty at start, yet its entries still appear in the report. Services are left out. ReportHoldsTheListsAsTheyStand currently asserts that report::kServicesHeader is absent, with the note that the services list was never filled. So the report writes only lists that hold rows. The services list is probably filled only when its tab is shown, and the report never asks for it.

What I want is the same treatment the installed-programs list already gets. Before writing, the report fills the StartUp page's lists, its entries and its services, if they have not been read yet. Lists that already hold rows are left as they stand. I would rather reuse the page's own fill routine than build a second reader just for the report, so the two cannot drift apart. A fill that runs on a worker thread would need to finish before the report is written, and I still need to check whether the services fill is one of those.

For the tests, ReportHoldsTheListsAsTheyStand switches from expecting the services header to be missing to expecting it on a line of its own, framed by CRLF. ReportFillsTheListsOfPagesNeverShown sets a Run value named UserTool under the user key. It then checks that the StartUp header and the line "[x] UserTool" appear even though only Main Info was shown, and that the services header appears as well. I check only the services header, not any particular service, because the services on the machine running the tests are not known ahead of time.